`kalma peso convertir` has two problems today. When the unit is not in the PESO table it prints the number unchanged, adds a warning and exits 0, so a script can't tell a failed conversion from a real one. A signed value such as `-5`, passed after `--`, is not reported cleanly as a bad weight either. An unknown unit should fail with exit code 5 and point to `kalma catalogo listar pesos`. Any value that is not digits with a decimal separator should be rejected as a usage error that quotes the value as typed.

Right now `pesoConvertir` trims the unit and runs `leo_numero_peso` on the value. It opens the database and calls `transformo_peso` on "valor unidad". Only after that does it check `existe_unidad`, and a miss just writes an "Aviso" line to stderr before printing the number and returning `kOk`. `transformo_peso` reads the leading characters that `es_de_numero` accepts, and when no coefficient exists it returns the bare number. That is where the pass-through comes from. A value like "-5" probably gets past the CLI's own `leo_numero_peso` call. I still need to check that. Inside `transformo_peso` the numeric prefix is then empty, so any error names the wrong text, or nothing at all.

My fix is to move the unit check before the conversion. A missing unit then prints "La unidad XX no está en la tabla de pesos; vea kalma catalogo listar pesos" and returns `kNoEncontrado`, which the tests expect to be 5. I could make `transformo_peso` itself refuse unknown units. But it deliberately returns the number when `coeficiente` finds nothing, and other callers may rely on that, so I keep the refusal in the command. In the CLI I also reject any value containing a character outside digits, '.' and ','. That catches signs and glued units such as "12kg" before the database is touched. Separately, `transformo_peso` should rethrow a failed parse quoting the whole input string, not the empty prefix.

Order matters here. "-5 XX" must fail as a usage error with exit 2, not as an unknown unit, because value validation runs first. The tests need to pin down the new "3 XX" case, which gives exit 5, empty stdout and the new message. They also need "-- -5 KG" and "-- -5 XX", both giving exit 2 with "\"-5\" no es un número de peso válido". Because everything after "--" counts as positional, those calls have to put `--alias` before the separator.